Today the text-rendering and pixel tests skip themselves whenever no TrueType font is installed, and in CI that looks the same as a pass. If CI ever loses its font, these tests would quietly stop running. In CI (CI=true) a missing font should fail them instead. Skipping locally is still fine.

Right now each fixture that draws text does its own check in SetUp. DiagramTest and TextStampTest both call GTEST_SKIP when test::TestFont() is empty. A runner image without fonts would therefore show all-skipped suites and never go red. I want to keep the local behaviour, because developers without fonts should still be able to run the rest. CI is different: there a missing font is an environment fault and should show up as one. So I add an InCi() helper that reads the CI environment variable. It counts only an exact "true", so an unset variable or any other value keeps the skip.

FAIL() and GTEST_SKIP() both return from the enclosing function, so the check can't go into a helper function. It has to be a macro so they act on the caller. I wrap it in do/while(false) and fully qualify the names so it works from any namespace. In CI, FAIL() returns before the skip is reached. Both existing fixtures switch to the macro. Any other font-dependent fixtures probably need the same treatment, which I still need to check.